Opening the port can now run on another thread, for example reaching a device server or searching for other processes that hold the device. Window tests begin before that open has finished, so their starting state is unpredictable. Tests also cannot control the session's new clock, which decides when an absent device server is tried again. Tests need a window that starts from a port that is either open or refused, and a clock they can move themselves.

At the moment the window-under-test helper handles start-up in two ways. For Start::Initialised it calls OnInitDialog. For Start::Shown, Show() calls show(), waits for the window to be exposed and processes events. Neither waits for anything. Once the open runs on its own thread and reports back through a posted call to the session, a test could start while IsOpening() is still true. I'm adding a Settle() that waits with QTest::qWait in small steps until the port stops opening. It has a generous bound that exists only to catch a hang, and it flags a failure if the open never ends. Both start-up paths call it, and tests can call it directly after reopening the port. I chose to pump the event loop rather than block in some other way because the open's result only reaches the session as a posted call.

Because the session now reads its time through the view's NowMs, I'm adding AdvanceClock. The first call installs a test-owned clock through SetClock, starting at zero, and each call moves it forward. Tests that never call it keep using the steady clock. Tests should cover that startup ends with a port that is no longer opening, and that the time between retries follows the advanced clock.